Taps land on the wrong window when a group box overlaps other controls in a dialog. A group box created after a check box sits above it in z-order, so a stylus tap on the check box inside the frame goes to the group box and does nothing. Taps inside a group box should reach the controls beneath it, the way they do on desktop Windows.

Right now `WindowTree::windowAt` picks the topmost visible top-level window containing the point and hands it to `deepestAt`. That function walks the children from last to first, skips any that are hidden, disabled or don't contain the point, and recurses into the first one that does. Nothing asks a child whether it wants the hit. A group box is just another child with a rectangle. If it was created after the controls it frames, it covers them and always wins. Its button handler then ignores `WM_LBUTTONDOWN` for `BS_GROUPBOX`, so the tap is simply lost.

Rather than special-casing group boxes in the tree code, I'll ask each candidate child by sending `WM_NCHITTEST` with the screen point. When the answer is `HTTRANSPARENT`, the search moves on to the next sibling underneath. This means `deepestAt` has to carry the original screen coordinate down the recursion as well as the local one. It also means the button control must answer `HTTRANSPARENT` for group boxes and `HTCLIENT` otherwise, and the headers need both constants and the message. If every child is transparent or none contains the point, the parent itself still gets the hit. Top-level windows are not queried this way. A test should build a dialog where the group box comes after a check box and overlaps it, and check that a tap inside the overlap toggles the check box.